When the regulated edition refuses a file with no electronic records, the message says such files "are not compatible with" the software and tells the user to use the analysis software. That is confusing when the user is already in it. The message should instead say plainly that the file carries no audit trail and that the regulated edition opens only files with electronic records.

In checkFileEdition, the regulated-but-no-records branch builds its text from analysisSoftwareName() and TWInfos::softwareName: files generated with the analysis software are "not compatible with" the other name, "Please use" the analysis software. The wording names a product instead of the real cause, a missing audit trail. It is therefore misleading to someone who may already be running that product. I am rewording it to state the cause and name only analysisSoftwareName(). With that, the local TWInfos has no remaining use and goes away. The opposite branch, a file with records opened outside the regulated edition, keeps its existing text.

The regulated window test that checks each edition's refusal text needs its expected string updated. The new expectation is "Unable to load experiment: " followed by the new sentence with just the analysis name. Probably Gui::TWInfos is no longer needed there. The test should still confirm that nothing is loaded, meaning the chamber count stays 0. Any translation files holding the old source string will need refreshing.